The program has a manual, but nothing in it leads there. A user stuck on a screen has to find and open the manual by hand and then look for the right page. I want F1 on any screen opened from the main menu to open the manual at the section for that screen. On the main screen, F1 or a new "도움말" entry in the menu, just before "종료", should open the manual at its table of contents. Help should stay reachable even when the books file is damaged and the other entries are blocked.

Today every menu entry goes through the template showScreen<ScreenClass>(). It builds the dialog on the stack with the main form as parent, runs exec(), and, where the screen has takeRestore(), keeps what it hands back. The template takes no argument, so it never knows which menu entry opened the screen. That is why it has nothing to point help at. The menu is the fixed mainMenu() tree: groups with code -1, their entries, and then "종료" at code 900. pRunMenu dispatches on the code and refuses everything except 900 while m_damageWarning is set.

The manual's sections are named after the menu entries. So the entry text is the natural key, and I don't need a second table mapping screens to anchors. I'll add menuEntryText(code) next to mainMenu(). It returns the text of the entry with that code, or an empty string if there is none. showScreen then takes the code, and each pShow_NNN passes its own number. Before exec() I tag the dialog with setHelpSection(&screen, menuEntryText(code)), so F1 inside it opens the help window at that section.

I could instead have each screen class declare its own section name. That means touching some thirty forms, and the names could drift from the menu text. Passing the code keeps one source of truth.

For the main screen I call installHelpKey() in the constructor after the tree is wired, so F1 works there too. I also add a "도움말" entry with code 800, placed before "종료". In pRunMenu, case 800 calls HelpWindow::showSection(this, QString()), and the empty section means the table of contents. The damage guard has to let 800 through as well as 900. A user facing a damaged-books warning is exactly the one who might want the manual, and opening help touches no data. I don't expect keyPressEvent on the main form to interfere, but I should check how F1 reaches the installed handler when the tree view has focus.

Edge cases: an unknown code gives an empty section, which falls back to the contents rather than failing. The help window opened from inside a modal dialog must still be usable while that dialog's exec() is running. I'll need to look at how HelpWindow and setHelpSection handle modality and where they find the manual files. The screenshot tool depends on that last point. Its new shootHelp only captures the windows when OUTDIR sits in the manual's folder, which suggests the manual is found relative to something the tool controls. That needs a look.

Tests: the menu test currently lists the top-level texts ending in "종료". It must now expect "도움말" before "종료", and the damaged-books test must expect 6 top-level items instead of 5. I'd also pin down that menuEntryText returns each entry's exact text and an empty string for a missing code. Another useful check is that code 800 is not blocked while m_damageWarning is set, while an ordinary entry still is. The code list gathered from group children should stay as it is, since 800, like 900, is probably a top-level node rather than a group child. I should confirm that against how the "종료" node is built.